The requisites dialog tests only run smoothly under the project's test harness. Run by hand, they need a display. Each test also switches the process's current directory into a temporary folder and, on cleanup, leaves it in the system temp folder rather than where it was. The tests should run by hand without a display. Per-test folder handling should match the other dialog and transfer tests, so runs stay isolated and predictable.

Right now init() builds a QTemporaryDir, verifies it, and calls QDir::setCurrent on its path. cleanup() sends the current directory to QDir::tempPath() and then drops the folder. So after a run the process is parked in the system temp folder, not back where it started. The file also includes a shared TestFiles.h. Nothing arranges a platform plugin, so a hand run without a display probably fails at the first widget. The sibling tests (order dialogs, transfer, main frame) are moving to the same scheme, and this file should follow it. I'll hold a TestFolder that enters its folder on creation and probably restores the old directory when destroyed. I'll add a static initMain(), which QTest calls before the application object exists, and have it call UseOffscreenPlatformUnlessSet() so a platform choice set in the environment still wins.

In init() I reset m_folder before making a new one. That way the previous folder is left and its directory restored before the new one is entered, and the saved directory doesn't get nested. cleanup() just resets m_folder. The write-fault hook and message-box log setup stay as they are. This fixture needs no pre-made subfolders, unlike the order tests with "Vemo/". The existing tests should pass unchanged, which is the check that relative paths such as kRecipients still resolve inside the fresh folder.